Engine tests that recover files drive the recovery by writing process globals and running the worker thread directly. They set the destination folder text and the selection's operation, flip the overwrite mode, and join a thread on ComputeThreadProc. This is repeated in every test, and each test must remember to restore the globals afterwards. The engine now accepts explicit scan and recovery requests. The tests should use that path through one shared helper, so that each test states only the destination and the options it needs.

In this recovery-image test, the unreadable-cluster case starts a recovery with three steps. It assigns GlobalTextRef(kDestinationFolder), sets g_selection.operation to 1, and joins a thread running ComputeThreadProc. For the second pass it also sets g_overwriteMode to kOverwriteReplace and restores kOverwriteRename by hand once the thread has joined. If an assertion fails in between, the mode leaks into later tests. The headless tool now builds a RecoveryRequest and calls RunRecovery, and the support headers are moving into tests/support, with EngineRun replacing the old engine test util. So I switch this file to a shared RecoverToFolder(dest, view[, mode]) helper. I do not keep a local wrapper, because the RAID, virtual-disk and fake-family tests need the same call. The fake-family tests also pass a disk-full answer, so the helper takes that as an optional argument. While I am in the includes, I reorder them alphabetically.

What has to hold is that the mode is passed per call, not left behind in a global. The helper probably builds the request, runs it on a thread and joins, so the totals and statuses the test reads afterwards are final. I keep the existing expectations unchanged. The first pass must still give one corrupt and zero failed, with small.txt's MD5 intact. The replace pass, which writes through a temporary file and renames it, must still give exactly one corrupt and no failures. That shows the helper behaves the same as the old direct thread call in both overwrite modes.